The shell-state tool and its neighbouring sources and tests do not follow one layout. Some lines run well past 100 columns. Some if/else chains are packed onto a single line. A few one-line function bodies sit beside multi-line ones. Include blocks are not in sorted order. This makes diffs noisy and reviews slower, and every hand edit drifts further from the rest of the code. The sources should be brought to one consistent formatting style so that later changes show only real edits. Nothing about behaviour, output text or error messages should change.

This file implements the shell-state command-line tool: `Load`, `Save`, `SetIni`, `IniValue`, `DesktopValue`, `Show` and the `Run` dispatcher. Several of its statements do not fit in 100 columns. Examples are the `throw CommandError` in `Save`, the `RegOpenKeyExA` and `RegQueryValueExA` calls in `DesktopValue`, the item loop in `Show`, the usage checks in the `args` lambda, the `wallpaper` and `online` branches, and the `WriteFileAtomic` call in `reset`. `SetIni` also chooses between `d.Set`, `d.RemoveKey` and `d.RemoveSection` with an if/else-if/else chain where each branch shares a line with its condition. The other sources touched alongside it have the same kinds of drift. They have one-line bodies for `GetLastError`, `SetLastError` and `Sleep`, long test assertions, dense brace-initialised tables, and include blocks with `<sys/stat.h>` or `<gtest/gtest.h>` out of order.

There is no bug to fix. The need is consistency, so the goal is to apply one mechanical style everywhere rather than reflow lines by eye. I want a 100-column limit. Long expressions should break after an operator or an `=`, with the continuation indented. Any if that has an else gets its bodies on their own lines. A short single-statement if with no else may stay on one line, as `if (rc != ERROR_SUCCESS) return "(absent)";` in `DesktopValue` already does. Function bodies always get their own lines. Angle-bracket includes are sorted within their block. Doing this with the formatter, not by hand, makes the result repeatable, and future edits can be checked against it.

Hand-tuning only the worst offenders is the alternative. I am rejecting it because it leaves the next contributor with the same ambiguity. It also mixes judgement calls into what should be a zero-risk change. Reformatting the whole set at once also keeps the churn in a single place, so `git blame` can skip it later.

The edge cases are about keeping semantics exactly the same. The `SetIni` chain must keep its order: a non-null `value` sets the key, otherwise a non-null `key` removes that key, otherwise the whole section is removed. Splitting it must not change which else binds to which if. String literals such as "cannot write shell.ini: ", "a wallpaper is one line" and "online takes auto, 0 or 1" must be wrapped only between tokens, never inside the literal. The same holds for the registry test strings with escaped `\r\n`. Reordering includes could in principle expose a missing include. Here `<sys/stat.h>` only moves below `<fstream>` and `<sstream>`, and `<gtest/gtest.h>` below `<filesystem>`, so it is probably harmless, but the build will show it. Initialiser tables, like the wallpaper cases and the registry value list, go to one element per line. That changes their look but not the order or count of elements.

Beyond this file, the platform shim, the system and settings tests, and the desktop tests get the same treatment in the same pass. Otherwise the tree is half-formatted. Whatever the project uses to pin the style probably needs a look so the formatter picks up these settings consistently.

For verification, the full build and the existing test suite are the real check, since nothing should behave differently. The desktop tests that drive the tool through `RunCommand` cover `Run` end to end. Running the formatter a second time should produce no further changes, which confirms the style is stable.